The saved carousel list is stored without any note of which operator built it. When another user signs in, the client cannot tell the list belongs to someone else, so it may offer or start that operator's carousel. The list should be recorded together with the user name it was saved under.

Right now the Settings object exposes carouselOnStart, carouselList and carouselInterval as properties, but nothing about ownership. SettingManager reads and writes the list in the "Other" group by itself. To attach an owner I'm adding a carouselOwner string property to Settings, backed by a private field. Its getter, its setter and a carouselOwnerChanged signal follow the carouselList pattern, with the setter going through Zelka::assignIfChanged so the signal fires only on a real change. It stays a plain stored value rather than being derived from username(), because the owner must stay fixed when the login changes.

Settings files written before this change have no CarouselOwner key. For those, the user name stored at start should count as the owner, so the read falls back to s->username(). The write must persist the owner next to CarouselList. I probably still need to check where the list is saved and where it is used. Those places should set the owner and compare it with the current user. A test should pin down the fallback for an old file and confirm the owner survives a write and read round trip.